The "paradox" benchmark rebuilds its demo installation and rewrites the Paradox tables on every run. That is slow, and it makes repeated runs against the same data awkward. I want a way to point the benchmark at a folder of my choosing. The installation should be created there the first time and kept, and later runs should reuse it unchanged. Also, the tables it writes should use the block size large real tables use, so the timings reflect realistic files.

Today the benchmark always builds its directory as "paradox" under context.workFolder and calls demo::createDemoInstallation there. It then times paradoxfixture::copyTables for Cad_Produtos and Estoque into the retaguarda folder, using default write options. Nothing can be kept between runs. I'll read an environment variable, ZELVAR_BENCH_PARADOX_DIR, and use it as the directory when it is set, otherwise fall back to the work folder. I'll decide whether the installation already exists by checking for Estoque.DB in retaguarda. That file is the last of the two tables copied, so it is a reasonable marker, though a run interrupted midway could leave a half-written table. When it exists, I skip both the demo creation and the copy and report the copy time as 0. The sqlite connection, alias file and mkpath still run either way, because the comparisons need them.

For the copy itself, I'll pass WriteOptions with blockSizeKb set to 32. Large tables use 32 KB blocks, and the writer's one-level index has to hold the block count, which probably would not fit with smaller blocks at benchmark scale. A flag on the command line would be an alternative, but BenchContext offers no obvious place for one, and an environment variable suits an opt-in for local runs. What I should check by hand is that a second run with the variable set skips the writes and that the compare steps still agree.